Many Windows-program tests write the same real-time speed settings into the ini file as a literal string: full speed off, exec speed 100, occupation 3. One test file keeps a local constant for it, but the others repeat the text by hand. The tests should share one definition, so the "run as a user would" setup cannot drift between files.

In this file, KeyReachesPadOne writes the [Speed] block as a bare literal. SizeCommandsSetTheClientArea writes the same block with "[DisplayMode]\r\nAutoDrawMode=0\r\n" joined on in one literal. Elsewhere, the video tests keep a file-local `constexpr const char* kRealTime` and must wrap it in std::string to concatenate. The sound and settings tests copy the literal again. I am moving kRealTime into the shared test header as an `inline const std::string`, next to kProgram, with a comment saying what it means. Every test can then use it directly, and as a std::string it takes `+` with literals on either side, so the std::string(...) wrappers go away.

Here, KeyReachesPadOne becomes WriteIni(kRealTime), and the size test becomes kRealTime + the DisplayMode text. The local constexpr in the video file has to be deleted, or it would clash with the shared one. The text must stay exactly the same, CRLF line endings included, so the ini files the program reads do not change. There is no new behaviour to test. The existing tests should simply pass as before.